The server hold tests check that unsent output stays bounded when a client stops reading. They never check received input that has not been served yet. While output is held, the server should stop pulling requests off the socket beyond roughly one read. The tests should verify that.

Two ServerHold tests cover a client that stops reading. NeverReadingClientIsHeldWithinTheMarkThenClosed has a client that never reads. SlowReaderOfPipelinedLargeCallsGetsEveryAnswer pipelines large calls to a slow reader. Both use a sampler to check that the connection was held and that max_unsent() stays within kHigh + kCall + kFrameSlack. That bounds the output side only. A server that keeps draining the socket into its input buffer while output is held would still pass. Memory would simply pile up on the input side.

I want the sampler to also track the largest amount of buffered, unserved input, exposed as max_input(). The sampler probably needs a small change to record it. For the never-reading client, the bound is one socket read: the ring's free space plus a 64 KiB spill, kept under 256 KiB. For pipelined large calls, a partial request may also sit in the buffer, so I allow 2 * kCall on top of that. These are loose upper bounds. They should catch unbounded reading without pinning exact read sizes.